Running either program with --help on a machine without a display fails, because the GUI application object is created before the arguments are looked at. There is also no way to ask for the program's version. Both --help and --version should print their text and exit, with or without a display, so scripts and packagers can use them.

Today CCommandLine is built without arguments or from a QStringList, and the mains check helpRequested() only after QApplication exists. Constructing QApplication needs a display, so a plain --help on a headless box never reaches the usage text. To get around that, I want a constructor taking main's own argc and argv. It converts each entry with fromLocal8Bit and delegates to the QStringList constructor, so option() and helpRequested() keep working as they are. I prefer this to reaching for QCoreApplication::arguments(), which needs an application object. Next to helpRequested() I add versionRequested(), which matches only --version, in any case, after the program name. Neither -v nor -version counts.

Both mains then build the early object before QApplication and answer version first, then help, each printing to stdout and returning 0. A test should pin down the case-insensitive match, the match after other options, the rejection of -version and -v, and the empty case. It should go through the argc/argv constructor so the conversion path is covered too.